The reverb plugin spends avoidable work in its per-sample path. Every frame it calls into the MIDI queue, even when the block has no events. It also redoes the mix law's gain/wet division on every frame, and it recomputes the fixed all-pass coefficients whenever settings are rebuilt or Rev Time changes. I want the same audio output with less per-frame cost.

Right now processFrame calls deliverEventsAt for every frame whenever a queue pointer exists, and the test expects one delivery per frame. mix divides gain by 2·wet + 1 for each sample. settingsFor and the Rev Time branch of parameterUpdated both call allPassGain on attenuation constants that never change. The bound variables m_dGain and m_dWetLevel are written only at synchronisations inside beginBlock, so the quotient is constant across a block. I can compute it once per block into a mixScale member. I also fill it in the constructor, in case frames run before any block starts. mix then takes the scale instead of the gain. The all-pass gains become const members initialised from the attenuation constants, which must be declared earlier so initialisation order holds. beginBlock records whether the queue's eventCount is nonzero, and processFrame skips delivery when it is zero. Marking the class final helps devirtualisation.

To test this, the counting queue needs a settable event count. With pending events there should still be one delivery per frame, and with none, deliveries should stay flat. While I'm here I rewrite cleanInput so a single magnitude check covers denormals, infinities and NaN.